The grid is missing several things that users of comparable grids expect. It cannot be linked to an undo/redo component. It does not record or report column order after the user drags columns around. It cannot tell other components when a block of cells changes. It gives no way to ask whether a cell is selected, to get the selected text, or to work with a disjunct list of individually selected cells. It also has no drag-and-drop, balloon or drag-scroll settings. These gaps force application code to work around the grid, so they should be exposed as ordinary grid properties, events and methods.

Today the grid class declares only the events and settings it already had. The cells-changed event, the row, column and search-footer events, and HideSelection all exist. Loaded records the loaded fixed rows and columns and the maximum row count, then copies the always-show-editor option into the navigation. Nothing in the header refers to undo/redo, column order, drag and drop or rich text. Every feature in this task therefore has to be declared from scratch, and the implementation file has to follow.

The undo/redo component and the change notifiers are not owned by the grid. Either one can be freed while the grid lives, so I override Notification: a freed undo/redo component clears FUndoRedo, and a freed notifier drops out of FNotifiers. SetUndoRedo also sets the component's own grid reference, so the two sides cannot disagree. I make TGridChangeNotifier a plain TComponent with a virtual CellsChanged. Descendants just override that one method, and the grid calls it wherever it already raises its cells-changed event. Those call sites still need a look in the implementation. I forward-declare TDidAvovUndoRedo and TRichEdit so this header does not pull in their headers. I add <memory> and <cstdint> for the smart pointers and the packed cell keys.

For the disjunct cell selection, a cell packs into one value, with the column in the low 16 bits and the row in the high 16. GetSelectedCell has to answer by index in insertion order, and IsSelected and GetSelectedCells need fast membership checks. A single container cannot do both well, so I keep a TIntList for order and an unordered_set of uint32 for lookup. AddSelectedCell is private and reports whether it added a cell, which keeps the two containers in step. SetSelectedCells, ClearSelectedCells and any removal must update both. The packing limits columns and rows to 16 bits, so I need to decide what happens beyond that, probably refusing rather than silently wrapping. IsSelected must return false for fixed cells. It consults the disjunct row or column selection while that mode is on, and the selection rectangle otherwise.

The column order list records, at each position, the column that stood there when SetColumnOrder ran. ColumnMoved is overridden to shift entries the same way the grid shifts columns. ColumnPosition and ColumnAtPosition then translate between the two views. ResetColumnOrder returns things to the identity order. SelectedText has to turn RTF cells into plain text. For that I create a hidden rich edit on first use and hold it in FTextRichEdit, rather than building one per cell. With CopyLineFeedsAsCSV set, multi-line texts keep the CSV line-feed form.

The drag-and-drop, balloon and drag-scroll settings are owned, so each sits in a unique_ptr created with the grid. The balloon and drag-scroll setters Assign from the given object rather than taking it over, which suits property streaming. The drag-drop settings hold the drop target, and GetDropTarget stays nil until a target is registered for the window. Because registration has to wait until the streamed properties are in place, Loaded also tells the drag-drop settings to apply themselves. CreateWnd and DestroyWnd probably need to register and revoke the target as the window comes and goes.

Tests should pin down several behaviours. A freed undo/redo component or notifier must leave no dangling pointer. The notifier count must fall when a notifier is freed. Selected-cell indices must come back in insertion order, and removing a cell must keep the count and the lookups consistent. IsSelected must be false on fixed cells. ColumnPosition and ColumnAtPosition must be inverses after a sequence of column moves. SelectedText must yield plain text for RTF cells and respect CopyLineFeedsAsCSV. Finally, the drop target must report none before loading.